Parse-tree nodes are plain recursive values today. Anything that wants to remember a node, such as checker signatures, hint locations or test helpers, keeps a raw pointer into a tree owned somewhere else. Those pointers dangle as soon as the tree is moved or goes away, and the only other option is a full deep copy. I want parse-tree nodes that are cheap to copy and can be stored by value without caring who owns the tree. The reference (Spirit-based) parser must still produce trees that compare node for node with the main parser's output.

Right now the reference parser turns a Spirit tree into a `pnode` in place. `convert` fills a root with `fill`, walks the Spirit children with an explicit `todo` stack, and sizes and fills each `dst->children` directly. When a `string_literal` ends up with no children it appends an empty leaf, because a zero-length match leaves nothing in the Spirit tree. A final reverse pass over `inner` then moves each inner node's offset back to its first child. All of this depends on `pnode` being an ordinary mutable struct with writable `children` and fields.

Once `pnode` becomes a copyable handle into shared tree storage, which is what the checker holding `std::optional<pnode>` and the tests assigning `pnode n = tree` imply, that in-place building stops working, or at least gets awkward. The simplest route keeps the whole construction algorithm as it is and runs it on a mutable struct I'll call `plain_node`, with the same fields. When it is done, the finished value goes through `build_tree` to produce the shared tree that `parse_info::tree` now holds. So `fill` and `convert` switch to `plain_node`, the synthesized empty literal is built as a `plain_node`, and the call site in `reference_parse_program` wraps the result. I could instead teach the new node type to be built incrementally, but that would spread mutability into a type that ought to stay read-only. Keeping a private builder struct confines the change to this file's conversion code.

`tree_difference` still takes `pnode` and still compares `a.text != b.text`. However, the text member may no longer be a `std::wstring` that `narrow` accepts, so the diagnostic message goes through `text_string()` on both sides. I should make sure `text` still supports `!=` in a meaningful way, since otherwise equal texts could compare unequal. The offset fix-up for inner nodes and the `empty_kind` skipping have to stay exactly as they are, because the comparison against the main parser depends on them.

There are two edge cases to watch. The first is depth: `convert` is deliberately non-recursive because Spirit accepts whatever depth it likes, so I need to check that `build_tree` doesn't reintroduce recursion on deep inputs. The second is the empty `""` literal, which has to survive conversion as a leaf with empty text at the parent's offset.

Elsewhere, code that stored `const pnode*` moves to `std::optional<pnode>`. `leaf_text` walks by value and returns `text_string()`, which is only sound if that reference points into shared storage rather than into the local copy, so I want to confirm that. Tests that asserted `as<...>` results against `nullptr` with `ASSERT_NE` change to truthiness checks, while the `EXPECT_NE` comparisons stay. The tests should show that reference and main parse trees still match with no difference reported. That includes a program containing `""`, inner nodes preceded by skipped whitespace, and a deeply nested expression. They should also show that a node kept after its `ptree` has been moved still reads correctly.